The log writer copies messages verbatim, so a text holding a line break, such as a game name with an embedded CR/LF, splits one entry across several lines. A later line can then pass for an entry of its own. Each call should always give exactly one log line.

Today write_log writes the tag header and the message bytes as they come, then ends the line with "\r\n". The current test even expects "two\nlines" to land in the file unchanged. Messages often carry text from outside, such as game names in "party_next: game_0 (...)". A stray "\r\n" in such a text ends the entry early, and whatever follows is read as a fresh line without a time or tag. I'll replace each '\r' and '\n' in the message with a blank, one for one. I prefer this to escaping, because escaping brings in a syntax that readers must undo, and the line stays readable at the same length. I don't collapse runs either, so "\r\n" becomes two blanks.

Names are also being trimmed of trailing line ends on save and read. That does not cover breaks in the middle of a text, so the log still has to guard itself. The test should pin the empty-tag case, where "two\nlines" becomes "Running\r\ntwo lines\r\n". It should also pin a tagged line whose message contains "\r\n". Its header carries the local time, so I can only check that the file ends with "]:party_next: game_0 (a  forged)\r\n".